When a diagram block has been read, and another run then rewrites the diagram file with a different point count, the next read takes the new header. Any later read beyond the last block updates the point count in the held case, but the drawing, the extremes and the value lookup at an abscissa still use that count, so they index points the block never had. The held block should keep drawing and reading exactly its own points, whatever the file says now.

Today dessinerDiagramme, cumulerExtremes, the tick loop in DessinerDiagrammes and valeursAbscisse all loop j from 1 to cas.N. N is written whenever LireCasBIN reads a header, and that includes the case where it returns false beyond the last block. So if the file was rewritten with N + 2 points and no block, cas.N becomes N + 2 while the arrays x, V and M still hold the N points of the old block. The loops then run past the arrays' upper bound.

I don't want reading the header to leave N alone, because callers rely on LireCasBIN taking the new header, and an existing test expects that. Instead the held block should answer for itself. The arrays are sized when a block is read, so x.upper() is the true point count. I'll add a small points() accessor on CasDiagramme, with a comment explaining why it differs from N, and switch the four loops to use it. N stays the file's current count. The comment on ValeursAbscisse::trouve also gets clearer wording: it is false when d lies beyond the last point.

The test writes one uniform-load span, reads block 1, and rewrites the file with N + 2 points and no blocks. It then checks that the read returns false and that cas.N is N + 2. Next it draws and checks the line count: the axis, N ticks, and 4N diagram lines. It also checks that maxM is qL²/8, that the value at mid-span 300 is found with that moment, and that 700, beyond the last point, is not found. Finally it confirms that no messages were raised.